The diagnostics for the author texts stop at the first compile error and miss everything after it. Authors want every error and warning in both texts reported in one pass, each with its place and a note saying whether the compile had already stopped reading there. The existing render test, which assumes the error is the first line printed, has to keep checking the right message.

The AuthorRender test ACompileErrorIsReportedAndTheModelStillDrawn puts a second 'abbattimento' on the same cell near the end of the train text. It then takes the first line of err_ as the error 7 message. That holds only while the report is the compile's single error. Once checking reads on past the stop, the same text also yields a warning, because it has no speed step. Diagnostics print in text order, line then column, so that warning can land ahead of the error. Indexing [0] would then compare the wrong line.

I don't want to pin the warning's exact wording or position here; that belongs to the check tests. So the render test should split err_ into lines and search for the one containing ": error ". It should assert with ASSERT_NE that such a line exists, printing the full stderr if not, and then compare that line with the exact text as before. The exit status of 1 stays as it is.